Saving a project with a large transaction list goes through a special path: once the list reaches a size threshold, the serializer starts a helper thread to write half of the records into a separate buffer and then joins the two halves. That adds thread creation, exception shuttling between threads, an extra buffer and a copy of the second half. It makes project serialization harder to reason about and test. The work is plain appending into a reserved string, so splitting it probably gains little. I want the transaction list written the same single-threaded way at every size, with identical output.

Today `serializeProject` computes `estimateStoredTransactionListSize`, reserves room in `text`, and calls a local `appendTransactionList`. Below `kSplitTransactionListMinimum` (8192 records) that helper just calls `appendStoredTransactionList`. At or above it, it starts a `std::thread` that reserves `estimate / 2 + estimate / 16` in a second string. That thread writes records from `half` to the end, each preceded by a comma, through `appendFollowingRecords`, and carries any exception back in an `exception_ptr`. Meanwhile the calling thread writes `[`, the first record and the rest of the first half. It then joins, rethrows if needed, appends the second buffer and closes with `]`. The output should match the single-threaded path, but this only holds because the bracket and comma handling is rebuilt by hand to match what `appendStoredTransactionList` produces. That duplication is fragile, and the extra buffer means the second half is copied once more.

I'll delete `appendTransactionList`, `appendFollowingRecords` and the threshold constant. In `serializeProject` I'll reserve the estimate directly and call `appendStoredTransactionList` for every size. After that, the `<thread>`, `<exception>` and `transaction_records.h` includes are unused here. `TransactionRecord` only appeared in the removed helpers, so I'll drop those includes too. I still need to confirm that `transaction_json.h` gives everything the remaining code uses. The rest of `serializeProject` stays as it is: the snapshot text, the `rest` members with their leading comma, and the optional `indentJsonText`.

For tests, I want serialized output pinned for lists on both sides of the old 8192-record boundary, including exactly 8192 and 8193. These check that brackets and commas come out right and that the text parses. I'll also cover the empty list and a single record, since the old split path assumed `records.front()` existed. A round trip through the project loader for a large list would confirm that record order is preserved.